When a fluid file cannot be resolved, the error message copies the requested name into the text verbatim. A very long name, or one holding control or non-printable characters, produces a huge or garbled message. Both "not found" errors should show a readable, length-limited form of the name so the errors stay usable in logs and UIs.

FluidLibrary::resolve trims spaces and tabs from the requested name. If the result is empty or ends in '/', it throws FluidFileError with "no fluid file named" and the raw name in quotes. Otherwise it searches each dir from search_dirs and, on failure, throws "fluid file ... not found (searched ...)", again with the raw name via std::string(name). Nothing bounds or cleans that argument. A caller passing a multi-kilobyte string or one with newlines or escape bytes gets that copied straight into the exception text.

I'll route both messages through a shared text helper, probably c_text::shortened in c_text.h, rather than truncate ad hoc here. Other error sites can then use the same policy, and this file needs only the include and two call swaps. The searched directory list stays as it is, even though search_dirs builds those paths from the parent path of the requested name. I still need to check what the helper does with empty input, because the empty-name branch passes the untrimmed original. Tests should pin that an overlong name is shortened in both messages, that a short plain name is unchanged, and that control characters do not appear raw.